The test that checks the program holds its single-instance marker while running fails on busy or slow machines. It gives up after a fixed number of tries, so a program that simply takes a long time to start looks broken. The test should wait long enough in real time, both for the program to report running and for its diary file to appear, so it only fails on genuine faults.

In TheProgramHoldsTheMarkerWhileItRuns, after the diary process starts, one loop runs up to 100 probe processes until one answers "running". A second loop polls up to 100 times, with a 100 ms sleep each, for DAYVELL.DBF to appear in programFolder. Both limits are counts of attempts, not amounts of time. The file wait therefore gives up after about ten seconds of sleeping. The probe wait depends on how long each probe takes to start and answer, so its real budget changes with machine load. A heavily loaded machine can need longer than either budget just to start the program, and the test then reports a fault that is not there.

I want each wait bounded by the clock. A QDeadlineTimer of 60000 ms for each loop, with the loop running until its condition holds or the timer expires, does that, and it keeps the fast path fast because both loops still exit as soon as their condition is met. Raising the attempt count would still tie the limit to probe speed, so I prefer the timer. The checks that follow the loops stay the same, so a real failure still shows the same expectation messages, only later.